The import code still spells out its fallible results as std::expected with a string error. It unpacks them by hand, checking each one and returning its error text. Elsewhere in the project these are written with the shared result alias and the propagate-on-error helpers. The mix makes this file harder to read and keeps it out of step with its neighbours. It should read like the rest of the codebase, with the same error messages and the same behaviour: file names, temporary thumbnails, the thumbnail-commit step and the final answer of import_pictures.

Today this file names several fallible returns as std::expected<..., std::string>. That covers file_name_of, save_temporary, and the saved member of the Made struct. In import_pictures the outcome is unpacked by hand. The code takes a reference to made->saved and tests it. When it holds an error, the code co_returns "Thumbnail generation failed: " plus that error. Later it tests committed, co_returns it as-is on failure, binds a reference to the vector inside, and finally co_returns committed itself. All of this works. It just duplicates what Result, failure, prefixed and CO_TRY already express, and the sibling gallery code and the command table are moving to that vocabulary too.

For the signatures I swap std::expected<T, std::string> for Result<T>. The command table's ExpectedValue specialisation now matches Result<T, E>, which suggests Result is an alias for std::expected, so callers that use .error() or operator bool keep working. That alias is an inference, and I should still confirm it in base/result.h. For the thumbnail I wrap the moved optional content in prefixed("Thumbnail generation failed: ", ...) under CO_TRY. This gives the same message text as the hand-written branch and leaves a TemporaryFile value on which I call commit. I keep the commit failure and refuse_replacing as explicit checks. They build their message through cannot_create with shown_path, which prefixed alone cannot produce.

At the end I unwrap committed with CO_TRY into a local pictures vector and co_return that vector. Ordering matters here. The drain of ahead has to stay before the unwrap, so that an early failure still waits for work made ahead before it answers. I also check that the metadata block after the unwrap modifies the local pictures and not the moved-from committed. The returned value must be that same vector, and co_return pictures converts it into the Result. One subtlety is moving out of *made->saved: nothing reads it afterwards in that branch, so that is fine.

Tests should pin down a few outcomes. A failed save still yields exactly "Thumbnail generation failed: " followed by the save's text. A failed commit still carries the cannot_create wording. A failure partway through an import still drains the jobs made ahead before it returns. A successful import returns the pictures with the metadata the later block fills in, which proves the returned vector is the updated one.